Every place that talks to SQLite, in the database class, the recordset and the table cache, prepares, binds, steps, reads and finalizes statements by hand. Each does its own error handling: some drop failures silently, some throw, and some can leave a statement unfinalized or a connection open when an exception leaves early. The table cache also keeps its own copy of the data-version query. I want one consistent way to run SQL that keeps every kind of value intact (null, integer, real, text including empty text, bytes), reports failures as the database's own error, and lets a statement run again after a refusal.

Today the database class owns raw sqlite3_stmt pointers. open() prepares the table-count query, steps it and finalizes it. On each failure path it has to remember to call sqlite3_close_v2 before cannotOpen. version() keeps a persistent PRAGMA data_version statement in m_dataVersion, and the destructor finalizes it. names() walks PRAGMA index_list and index_info and quietly skips anything that fails to prepare. freshNames() throws lastError() on failure and reads text through sqlite3_column_text16. findName() binds UTF-16 by hand and, if preparing fails, falls back to the case-folded match. The table cache repeats the data_version query in its own currentVersion(). The recordset carries its own value-kind and UTF-8 decoding helpers. So the same work is written several times, each copy with its own error rules.

I will route all of this through one RAII statement type that lives in its own header. It prepares in its constructor, offering a persistent flag. It binds a QVariant, steps, runs and resets. It returns a column as a QVariant, null as an invalid variant, or as an integer. On failure it throws a RuntimeError built from the connection's error. I prefer this to a set of helper functions around sqlite3_stmt. The leaks here come from exceptions and early returns, and only a destructor covers those paths without every caller having to think about them.

In open() I construct the Database before running the check. When cannotOpen throws, which it probably does given that nothing follows it in the old code, the shared pointer releases the connection, so the manual closes go away. The statement sits inside the try block and is therefore destroyed before the handler runs. The handler still reads sqlite3_errmsg from the connection, so I need to check that finalizing doesn't change the message the user sees. In the destructor, m_dataVersion becomes a unique_ptr and must be reset explicitly before sqlite3_close_v2. Left to member destruction, it would be finalized after the connection had closed. The header changes to match.

Behaviour shifts slightly in places. version() catches the error and leaves the version unknown, so callers read the names afresh. names() treats a table it cannot describe as having no unique column. freshNames() skips null names through an invalid variant and now hands nameKey a QString, not a UTF-16 view. findName() now throws if its lookup fails to prepare, where it used to fall back silently. I accept that, because a broken query there is a real error. The table cache drops its own query and compares Database::version() pairs, treating a negative first value as unknown. For callers that used to reach for the raw handle, probably the recordset and its store, I add lastInsertedRow() and changes() on Database.

The edge cases are the value kinds. A QVariant holding nullptr must bind as null, just like an invalid one. bool must bind as the integer 1. A 64-bit integer must survive unchanged. An empty string must come back as an empty, non-null QString. Bytes containing a zero byte must round-trip whole. A statement that has been refused must reset, so that binding again and running again works.

The test inserts each of those values into an untyped column through one reused persistent statement. It reads them back and compares, checking that the empty text is not null. It then inserts a duplicate category name, expects DuplicateName, inserts another name with the same statement and counts two rows. Finally it checks that a malformed query raises an error whose text contains the engine's "syntax error".